Today a text or binary query parameter longer than 32,765 bytes is refused outright with "Слишком длинное значение параметра". That breaks real callers. The event query, for example, passes long category and event id lists to SPLITIDS, and past a point those lists cannot be written into the SQL text either. Long values should go through instead of failing, as long as the procedure or statement argument accepts a BLOB SUB_TYPE TEXT (or binary blob). A query object that is reused should keep working when a parameter alternates between a short value and a long one.

In `BuildInput` each Text or Bytes parameter gets a room size. It starts at 32 and doubles until the value fits, capped at 32765. That room goes into the input signature, and the metadata is rebuilt only when a kind changes or a room grows. Any value over 32765 bytes raises an error before any of this happens. The 32765 figure is the largest VARCHAR an input message can carry, so the limit comes from the protocol and not from an arbitrary choice. The only other way to send a longer value is as a blob.

My plan is to keep the signature shape and mark the blob case with a room of -1. A value over the limit gets -1. Otherwise the existing power-of-two sizing applies, and I'll name the limit `MaxVarying` so it isn't a bare number repeated. When building metadata, a negative room means the slot becomes SQL_BLOB+1 with length sizeof(ISC_QUAD). Its subtype is 1 for Text and 0 for Bytes, and the charset stays UTF-8 or octets as before. When filling the data, a blob slot gets a freshly created blob's id written into the message instead of the length-prefixed bytes. Another option would be to always declare these parameters as blobs, but that makes every short string pay for a blob round-trip. It would also break parameters whose target is a plain VARCHAR. So I use a blob only when a VARCHAR can't hold the value.

The rebuild test needs attention. The current rule rebuilds only when a room grows. Going from blob (-1) to a short value (say 32) counts as growth, but going from a VARCHAR of room 64 to -1 does not, and the old VARCHAR metadata would be reused for a blob. So I also rebuild whenever the sign of the room differs from the stored one. That covers both directions. The data-filling step then reads `m_inSignature`, which after a rebuild matches the current layout.

`WriteBlob` creates a blob in the query's transaction with `createBlob` and writes it in segments of at most 32768 bytes, because segment lengths are 16-bit inside the client. It closes the blob and copies the 8-byte id into the message slot. If `putSegment` or `close` fails, the blob must be released before raising, or the interface object leaks. With no attachment or inactive transaction it raises "Нет соединения с базой данных". I'll declare it privately in the header and document on `SetParamString`/`SetParamBytes` that long values travel as blobs and need a parameter that accepts one.

Callers change too. The event query planner writes an id list longer than `MaxIdsLiteral` as `:CATEGORY_IDS` or `:EVENT_IDS` instead of a quoted literal. It collects those values in `plan.Params`, and `FetchEventRows` takes the params and binds them. The parameter values then reach this code as long strings and take the blob path.

Tests should cover the round trip on one reused query. First a short text into SPLITIDS, then 20,000 ids of about 160,000 characters checked by both count and sum, then a short value again, which exercises both sign-change rebuilds. Moving `IdList` above the test class lets `parametersAndReuse` use it. On the planner side, a list exactly within the literal limit should stay inline, and one just over it should become a parameter that every generated text refers to.